When a module is started up a second time and the host now reports no pins, the module still sets up every pin it kept from the first start-up. It asks the host about pin buffers and storage for pins the host no longer reports. Pin set-up should never go past the number of pins the host reports at the current start-up, while the pins from earlier stay in place. Without this, a host that restarts a module with a different pin layout gets calls for pins that do not exist for it.

In `SEModule_base::SetUpPins` the walk over pin descriptions stops when `QueryPinProperties` fails or when `next` reaches `m_pin_count`. The trailing loop that fills the remaining host pins from a repeatable last description also runs up to `m_pin_count`. The function also has the host's current `count`. From the intended behaviour, `m_pin_count` is probably the size of the array kept from an earlier start-up and is not reduced when the host later reports fewer pins; the earlier part of the function still needs a look to confirm that. As a result, a restart with a count of 0 still calls `Setup` on every kept pin, and each `Setup` probably reaches the host for buffers.

I want to keep the array untouched, so I don't shrink or reallocate `m_pin_count`. I also don't return early when the count is zero, because that would change which descriptions are queried. Instead I bound both loops by `limit`, the smaller of `count` and `m_pin_count`. When `count` is 0, pin 0 is still described, the limit check breaks the main loop before any `Setup`, and `described` stays 0. The repeatable-fill check then asks for description `described - 1`, which is -1. Because the fill loop also uses `limit`, it does nothing. Counts between zero and the array size are handled the same way, by setting up only the first `count` pins.

The test uses a host callback that records every (opcode, index, number) call and returns a pin count that can be changed. It starts the module once with 8 pins, then sets the count to 0, clears the log and starts it again. It checks that the `REPORT_DESCRIBE` notifications carry exactly 0 and then -1, that no `HOST_PIN_BUFFER` call happens, and that shutdown leaves no check failures.